The listener hub runs a single server. When a second subscriber registers and its link to the device leaves from a different local address, the hub closes the first server and rebinds on the new address. The first subscriber then stops receiving messages without any error. Each subscriber should be served on its own local address for as long as it is registered. Leaving or re-registering should close only the servers no remaining subscriber uses. With two network interfaces, one subscriber's setup must not cut off another's messages.

Today the hub keeps one QTcpServer. In activate it swaps in the new subscriber, and if the current server already listens on the requested bind address it returns. Otherwise it closes the server, which drops every open connection, and listens again on the new address. So when two subscribers need different local addresses, the second registration tears down the first one's endpoint. The first subscriber stays in Subscribers but its messages never arrive. Deactivate only closes the server when the list empties, so the hub also never notices that an address has lost all its users.

The fix lets each Subscriber remember the local address it was registered with, next to its peer, and has the hub keep a set of servers, one per address. Activate first drops any earlier entry for the same mailbox. It then reuses a server already on that address or opens a new one, records the subscriber, and closes any server whose address no subscriber references. Deactivate and closeAll do the same sweep. That sweep also covers the move case: when a mailbox re-registers on another address, its old server goes away only if nobody else still needs it. One alternative is to keep the single server and bind it to the any-address. I reject it because callers pick the bind address on purpose, and it would change which interfaces are exposed. On a failed listen, the earlier entry for that mailbox is already gone, so I still run the sweep. That way a server left unused after the failure gets closed. isListening becomes "any server exists". boundAddress becomes the address of the most recent subscriber's server, which is what the existing single-subscriber tests expect.

Edge cases: sameAddress is needed when matching servers to addresses. Closing a server has to also close the connections that came through it. The arrival-order bookkeeping the old close code cleared probably needs a look so it only drops entries for the connections being closed.

In the test fixture, I split connectFrom and send so a message can target a chosen listener address, with rig.local as the default. The new test takes a second address three above rig.local and registers a second mailbox there. It checks that boundAddress reports it and that a message to the second address reaches both mailboxes. After the first mailbox leaves, the second address must still deliver and rig.local must refuse connections. Re-registering the second mailbox on rig.local must deliver there and close the second address's server.